The results writers (exposure, age, air changes, summaries, extremes, restart, describe) take the whole engine state and include the engine's state header. This ties the results code to the engine. They should depend only on a results-facing state, so the results layer can be built and reasoned about on its own, with no behaviour change.

Right now the exposure file interface declares set_uexp_open, writeExp_stepEnd, writeExp_dayEnd, writeExp_simEnd and set_uexp_close, each taking FlowmirState*, and the header pulls in engine/state.h. The implementation reaches into FlowmirState::ExpOut through fms->exp. The bodies read fields like nExposures, nctm, exposures, listStep, expStepOut, expSumOut and the project path parts, and they call pathmerge, datxstr and error with fms. None of them need to know they sit inside the engine. The fix is to switch every results header to include results/results_state.h and take ResultsState*, and to move nested types such as ExpOut and SumStat to ResultsState:: as well.

I change only the types, not the logic, so the output files should come out byte for byte the same. The extern "C" declarations stay, so the linkage is unchanged. What still needs a look is whether the engine's callers can pass their state wherever a ResultsState* is now expected, and whether pathmerge, datxstr and error accept it. A test should compile the results code against the new header alone and check that the .ebw output is unchanged.